In the import dialog, keyboard use goes wrong around the download. After pressing Return in the URL field, or Space on "Next >", the download starts and the "Next >" button waits. Its focus can then pass on to "Cancel", so a later Return ends the import. Once the data is loaded, Return should go on with the visible "Next >" page button. The whole flow should work from the keyboard without the risk of cancelling by accident.

Today the dialog switches between a download "Next >" (IDC_IMPORT_DOWNLOAD) and the page's IDOK "Next >" in setDownloadState, setLoadedState and OnUrlChange by showing and hiding them. None of these sets which button is the default. When updateDownloadButtons disables the download button during a running download, and that button holds the focus, Qt moves the focus on to the next widget. That is probably "Cancel", where Return would end the import. After loading, the download button is hidden, and Return is not clearly tied to the shown IDOK.

My plan is to make the visible button the default in each state. The download button becomes default in OnUrlChange and setDownloadState, and IDOK becomes default in setLoadedState. In updateDownloadButtons, if a download is running and the download button has the focus, I move the focus to IDC_IMPORT_URL before disabling the button. I could let Qt pick a focus target and then fix it, or filter Return on "Cancel". Moving the focus first is simpler, and it puts the user back where editing makes sense. Keeping the default button in step with the visible one is easier than intercepting Return in a key handler, and it matches how Enter acts once a default button is hidden.

The test should cover both ways of starting the download: Return in the URL field, and Space on a focused "Next >". Right after either one, the focus must be on the URL field. Once the data is loaded, Return on whatever widget has the focus should accept the page with IDOK. It must not finish the import, and the downloaded file must hold the expected content.